Quoted text in messages is inconsistent. One quoting helper turns control characters into "?". Another truncates at 40 characters but prints control characters as they are. Text from a damaged file or the command line should be cut and neutralised the same way everywhere, so a message cannot move the cursor or split a line.

Right now this file defines quoted(QStringView): it keeps the first 40 characters, replaces anything below 0x20 and 0x7f with "?", and appends "…" when the text was longer. The sources code has a separate private quoted that only truncates. That one lets control characters through, and it misses the other hazards terminalText already handles, such as bidi override characters, which it writes as \uNNNN. Having two rules for one job is the cause of the inconsistency.

I'll move quoted into bytetext next to terminalText and have it truncate first, then pass the result through terminalText, so escaping runs on at most 40 characters. This file then drops its definition and includes bytetext.h. The port target header loses its declaration, and sources drops its copy. Callers now get escapes instead of "?", so any expected message text probably needs updating. Tests should check: exactly 40 characters gets no ellipsis, 41 does, and a control character comes out escaped.